The image editor window does too much by itself. Opening, saving, importing, node settings and the "Save Changes" question on close all sit in the form next to the widgets. I want the document handling to live apart from the window so the form only keeps the view and forwards operations. That makes the document logic testable without the UI.

Right now the image editor prompts header declares two helpers. AskCanvasSize asks for the canvas size for the Resize button. AskSaveImageChanges asks "Save Changes" with Yes, No or Cancel, using the text "The image \"name\" has unsaved changes. Do you want to save them before closing?". The form calls AskSaveImageChanges when closing a modified tab, closing the window, or on CloseAllTabs. Since the unsaved-changes round is moving into the document set (image_documents.h, TImageDocuments), the question belongs there. Keeping a second copy in the prompts file would leave two places to keep in sync.

So I drop the declaration, its definition and the UnsavedChangesText test. I rewrite the header comment to say this file now holds only the canvas-size prompt and to point to image_documents.h for the close question. That question probably needs to keep the same caption and text. The removed test's expectations should move to the document set's tests, and the form needs to activate the tab before asking, which beforeQuestion handles. I still need to grep for any other caller of AskSaveImageChanges.